Opening a characterization binary reads its stream file and then its companion names file, but nothing keeps a save in the same folder from running between those two reads. The loaded characterization can then pair the stream of one save with the names of the next. An open should read both files as they stood after one complete save, or refuse clearly when a save does not finish in time.

Today LoadCharacterizationBinary calls RecoverBeforeOpening to undo or finish an interrupted save of the pair. It then opens the binary and later reads the companion names through ReadCompanionNames. The recovery only deals with a save that died earlier. A save that is running right now can rename either file in the gap between the two reads. Saves already follow each other through SaveLock on the folder, so the open should take that same lock, with the read purpose. That makes an open wait for a save just as another save would, and be refused with the same kind of message. The lock has to come before RecoverBeforeOpening, so recovery runs under it as well. It covers both reads. If the lock reports a problem, I say "%1 was not opened: %2." and return nullptr.

Taking the lock again from the same thread must not deadlock. Two locks of one folder conflict even within one process, and reading the names may go through code that locks too. So SaveLock has to treat a lock this thread already holds as granted at once. I also call PaceRead before each file is read, so a test can stall between the two reads. That test should start a save during the stall and check that the open returns one save's stream and names, never a mix. A second test should confirm that an open made while a save holds the lock waits, and is refused once the wait runs out.